The time sync currently accepts any Master Clock page that parses, even one dated 1900 or days ahead. It then puts that offset in force, and quote fetching stalls until the next sync. A master time far from the PC clock should be refused, leaving the clock unchanged. The user should get a clear status saying why.

Today a page that parses goes through MasterAtStart. The result is split into MasterDate and MasterTime, and the offset from SyncOffset goes into force unchecked. A bad or stale page dated 1900 becomes the market clock, and quote fetching probably stops until someone syncs again. Time zones never put the PC and the master a day apart, so a distance of one day is a safe line between a real fix and garbage. I'll declare a threshold constant in the header. I'll also declare a predicate taking masterAtStart and fetchStart, both the same instant, that compares the absolute difference to the constant with <=, so exactly one day still passes. I won't reuse ClockLooksWrong, which measures against the market clock before sync with a 5-minute limit; that answers a different question.

In pbContClick, a refused fix sets a status saying the master is "more than a day" away and nothing changed. It logs both clocks, clears SyncBusy and returns before anything is applied. Since statuses change the dialog's height, I'll replace the adjustSize calls with a fixed-size layout constraint. Tests should cover a 1900 page and one two days ahead. In each case Fetched stays false, the master label reads Undetermined, Cancel stays visible and nothing goes into the ini. They should also check that the explanation label keeps its room.